The View menu's Variables and Call Stack commands reach their windows through the main frame and per-window link objects in the shell's neighbour table. That makes two single-instance windows special cases. They should toggle like other registered window kinds. Opening the Call Stack during a stop should fill it at once.

Today VariablesWindow inherits PaneLink and answers Plugged() with true and Toggle() with Show(!IsOpen()). The debugger install puts a CallStackPane into Shell_Neighbours().call_stack. CMainFrame maps ID_VIEW_VARIABLES and ID_VIEW_CALLSTACK to handlers that call through those pointers. ShellDebugHost even finds the Variables pane with a dynamic_cast on Shell_Neighbours().variables. So the window registry is bypassed, and the host depends on the same entry that serves the menu. I am removing PaneLink and both neighbour entries and dropping the two entries from the main frame's command map. The host will instead be handed the VariablesPane directly through Debugger_Install. CCallstackDoc registers its own kind, which I expect will own the View command.

In this header, VariablesWindow drops the PaneLink base, its two overrides and the neighbours include. Variables_AddCommandRows probably needs a look so that its rows cover the toggle. The window test should call window.Show(true) instead of going through the neighbours. The GUI tests should trigger ID_VIEW_CALLSTACK through app->Commands() and pin two things. Opening the Call Stack during a stop fetches its list. Showing it while it is already open fetches nothing.